The querent screen, like the other screens, depends on the whole application shell. It uses that only to reach the session, the platform and screen-to-screen navigation. The screens should take only those three, so that they can be built and tested without the full shell or the main frame window.

Today frmFront holds a Shell reference. It reaches the platform through m_shell.platform() for messages, the maker menus, the About box and the maker pages, and the reading through m_shell.session(). It also navigates through the shell. In cmdNext_Click it goes further: it fetches the frmMDI main window itself, calls applyReadingArrangement and showQuerent on it, and only then opens the spread screen. That ties the querent screen to frame internals. I will pass Session, Platform and a ScreenNavigator to the constructor, forward-declaring each in the header, and store them as separate references. I prefer this to keeping the shell and wrapping calls, because the narrow dependencies are then visible in the signature.

The frame step in the reading path has to keep its order: rearrange, refresh the querent for a frame left from an earlier pass, then open the spread screen. I will move that sequence behind one navigator call, openSpreadScreenForQuerent, and keep it together there. frmOpen, frmJournal, frmTarot and frmMDI change the same way, and whatever constructs them must be updated too. A test should check that Next in reading mode shows the newly entered querent after going Back from the spread screen, and that dictionary mode opens the dictionary.